The 누가기록 (anecdotal record) and 제출현황 (submission status) pages in the sidebar still show only the generic "preparing" placeholder. Homeroom teachers who open them cannot record or review anything. Both routes should now open their real feature screens, so these homeroom-only tools can be used like the work log and class management pages already can.

In appPages(), every page entry pairs a path, title, sidebar entry and homeroomOnly flag with a createScreen factory. Finished features such as work log use the screen<T> template. The 누가기록 entry and the 제출현황 entry still point createScreen at preparing, which is why users get the placeholder page. The feature screens, AnecdotalRecordScreen and SubmissionScreen, probably exist now under app/features/anecdotal_record/view and app/features/submission/view. I still need to confirm their headers and that each can be built the same way screen<T> builds the others, whether that is by default construction or by whatever signature the template expects.

The fix is to include those two headers and swap preparing for screen<AnecdotalRecordScreen> and screen<SubmissionScreen>. Title, icon, colour and the homeroomOnly flag stay exactly as they are. I am not adding a special factory, so these pages go through the same template and behave like their neighbours. The feature sources also have to be listed in the build. A quick test should check that both routes produce their real screen types instead of the preparing widget, and that they stay visible only to homeroom users.